The workspace tests and benchmarks reach into a shared data object on the workspace view for everything. They take the group list control, the chromatogram list control and the list manager from it, and they call undo and group deletion straight on the view. The view is being split so that the document owns the list manager and undo, and a groups part owns group operations. The view itself keeps the two list controls. The test code should use those owners directly and stop going through the old data object. The behaviour it checks must not change.

Right now every fixture and test goes through `Data()`, which returns the view's `CWorkspaceData`. The fixture builds `Manager()`, `GroupList()` and `ChroList()` from `Data().m_listManager`, `Data().m_groupList` and `Data().m_chroList`. The view-mode tests call `GetHeaderItemCount`, `GetColumnWidth` and `GetWindowRect` on `Data().m_groupList` and `Data().m_chroList`. The walk driver has its own `Data()`. The benchmark calls `workspace.Undo()` and `workspace.DeleteGroup(first)`. All of this ties the tests to public members of one data struct, and that struct is going away as the view's responsibilities get split up.

I'll swap each access for the accessor that owns the thing. The list controls become `View().GroupList()` and `View().ChroList()`. The list manager becomes `View().Document().Manager()`. Undo becomes `Document().Undo()` and group deletion becomes `Groups().DeleteGroup()`. In the fixture, `Data()` goes away entirely and the `CWorkspaceData.h` include goes with it. The walk driver's `Data()` turns into `View()`, returning the frame's `m_workspace`.

I could keep a thin `Data()` shim in the fixture so the test bodies stay untouched. That would keep the dead type alive, though, and hide which owner each test really depends on. Naming the owner at each call site makes the ownership obvious.

The view-mode checks must keep exactly what they assert now. Normal mode has two header items per list. Mini mode has one. Going back to normal restores "Comment" and "Description" in column 1 and keeps row 0 selected. A client three pixels wide gives the chromatogram list the whole width and leaves group column 0 at zero width. One subtlety: the fixture's `GroupList()` returns an HWND, while `View().GroupList()` returns the control. Where a test needs the control's methods, such as `SelectItem` or `GetHeaderItemCount`, it has to call through `View()` and not the fixture helper. The HWND helpers stay for calls such as `ListView_SetItemState` and `ReadRows`.

Every remaining use of `Data()` or `CWorkspaceData` in the test and bench sources has to go, or the build will break once the type is removed. That covers the launch, chromatogram-command and undo fixtures, the walk driver and the refresh benchmarks. The undo-delete benchmark should still time deletion against undo through the new owners.